Reports and the stay-totals screen read the consumption-tax rates in two separate ways. One is report-specific, the other lives with the stay totals. The two can drift apart, so reports and receipts may tax the same stay differently. There should be one shared way to read the rates and to tax by them, and the reports test should use it.

This test builds a small inn fixture with one stay and one line. It reads the rates through readReportTaxRates, expects that read to succeed, and falls back to ReportTaxRates{-1, -1} so that a failed read shows up in the output. The daily reports are then built for two days. Meanwhile the stay-totals code has its own TaxRates of Currency values, read by a ReadTaxRates that returns 0 on failure. I am moving a single TaxRates, in percent, together with an optional-returning ReadTaxRates and TaxByRates, into zulcom/invoice_settings.h. The report variant then probably goes away, and readSalesStays, dailySalesSheet and ComputeStayTotals take the shared type.

In this file I only need to include invoice_settings.h and switch to ReadTaxRates and TaxRates. I keep the {-1, -1} fallback so that an unreadable rate still shows as wrong in the report text rather than passing silently as zero. The other tests, the benchmark, the print commands and the stay-totals form need the same switch. The expected report text should stay the same, which shows the shared rates give the same figures the report path did.